Sleep sits with the kernel calls, next to the random generator and program end. It is really an event-loop matter: it flushes repaints and handles no window events while it waits. So it lives apart from the pump it depends on. Tests that record or skip pauses have to reach into the kernel slots to do it. The pause should belong with the event pump, and tests should replace it there like the other pump calls.

Right now KernelCalls holds a sleep slot beside randomize, rnd and end. The kernel file defines RealSleep with std::this_thread, and Sleep calls FlushRepaints from the events header before it calls Kernel().sleep. That is the only reason the kernel file includes <thread>. The pause is about what the window shows and which events go unhandled, so it belongs in the events file. There FlushRepaints already lives, and so do the other pump slots. I will move RealSleep and Sleep into the events file and add a sleep slot to PumpCalls. I will drop the slot from KernelCalls and update the header comment there. The events header now sits under platform/window, so the include paths need updating too.

I am not keeping a forwarding sleep on Kernel. That would leave two slots for one thing, and a test could replace the wrong one. Every test and tool that currently replaces Kernel().sleep has to switch to Pump().sleep. Those sites are the test fixtures, a player-turn test, RecordedSleep and the benchmark tool. A test should check that Sleep still flushes repaints before the replaced pump sleep runs. It should also check that the requested milliseconds arrive unchanged. The real sleep keeps its rule of ignoring zero and negative values.